Camera thumbnails are written into a folder under the system temporary directory whose name is fixed and shared by everyone on the machine. Another local user could create that folder first, or plant links or swap files in it, and our writes would then land wherever they point. The device identifier also goes into the path without being checked, so a crafted one could climb out of the folder. Thumbnails should live only in a per-user folder that no one else can touch. When one cannot be written, the browser should log why instead of failing silently.

Today cameraThumbnailRoot returns QDir::tempPath() plus a fixed "PhotoKestry-cameras" name, and cameraThumbnailPath builds the path from that root, the raw deviceIdentifier, and the file's folder. Only the folder is split on slashes with "." and ".." dropped. The identifier is pasted in as it comes, so an identifier containing ".." or extra slashes is not filtered. makeCameraItem then creates the parent folders and streams a TIFF through QSaveFile. Any failure returns nullptr with nothing logged.

The root cause is the shared location, so the root moves to a per-user private subfolder, PrivateFolder::subfolder("cameras"). That helper can presumably fail and return an empty string. cameraThumbnailPath must then return an empty path rather than building something relative, and makeCameraItem must treat an empty path as failure before calling mkpath. I also join deviceIdentifier and file.folder into one string and run the whole thing through the same split-and-filter loop, so neither part can step outside the root. The final component stays QFileInfo(file.name).fileName(), as before.

I could keep QSaveFile now that the folder is private, but the other writers in the project are moving off it onto SafeWrite, and this writer should follow the same rules for links, temporaries and modes rather than have its own. SafeWrite::replaceFileContents takes bytes, not a device. So I encode the TIFF into a QByteArray through a QBuffer first and hand the bytes over. Thumbnails are small, so holding one in memory costs little. If either the encoder or the replace step fails, I log the path and the reason under lcBrowser and return nullptr, keeping the old contract for callers.

Tests should check three things. A deviceIdentifier or folder made of ".." parts must still resolve under cameraThumbnailRoot. An empty root must give an empty path and a null item. A successful call must leave a readable TIFF at the expected path. It is probably also worth checking that the root is no longer under the shared temporary directory. Callers that cleaned up the old temp folder may need a look.